The readers that pull fixed-size text out of a definition file each have their own length limit: GEDCOM tags, field types, choice words, list owner and plan references, printer names, date prefixes, report and table types, cross-references, line values and tags. Nothing pins what happens at those limits, so an off-by-one would go unnoticed. I want tests showing that a value exactly at its limit is kept whole with no log entry, and that one character more is cut or ignored with the exact message each reader writes. The display host's activation hook now takes the definition rather than a child id, and the tests must follow.

Today the element tests cover picture wrapping and the ownership and display hooks, but none of the readers' length limits. Each reader behaves differently past its limit. Some cut the value and log "[...] truncated". The field type and choice word readers drop the whole element with a "too long -- ... ignored in TDefBase::Read()" line. Date prefixes are cut with no log entry. An over-long cross-reference does not parse as a line at all. Since the limits are just counts in the readers, the risk is an off-by-one, and only a boundary test catches that.

I'll write one table-driven test. Each case gives the limit, a function that wraps the value in a small file, a reader that pulls the value back out of the TRead, and the log expected one character past the limit, plus whether that over-long element is dropped. For each case I read the file twice, once with exactly `limit` characters and once with `limit + 1`. I check for an empty log and the whole value at the limit, and past it I check for the exact log and either the value cut back to `limit` or an empty string. The value comes from a helper that cycles through A to Z, so a cut in the wrong place gives different letters rather than a string that happens to look the same. One table is easier to extend than ten near-identical tests, and every failure is tagged with the case name.

Some cases need care. When a field is ignored for its type, its TAG line is left to the group, so the expected log also has "type 43 not handled in Read()". The reader lambdas for dropped elements check `Count()` before `At`, so they don't go out of range when the element is gone. Report and table share one `typeOf` reader through `TDefRepBase`, so I need that header. A 21-character xref turns "0 @...@ GROUP" into an unknown "1 CONC" continuation of the line before, and the expected message has to say exactly that.

Line values and tags need a second test because they spill into follow-on lines rather than being cut. A TITLE of 219 letters is kept. Of 221 letters, the first 220 become title2 and the rest comes back as a "2 CONC" line that no reader knows. A 31-character tag is read as an ordinary unknown tag. One more character turns it into "2 CONC 1 ...". I'll assert the three problem lines in order and both titles.

The display host's activation hook now takes a `const TDefBase&` instead of an int id, so the test host in the ownership test has to override the new signature. It logs and compares `e.index` where it used the id before. The log strings and return value are unchanged.

Several tests, here and in the set, graph and build tests, build names with a string literal plus `std::to_string(...)`. I'll switch these to `std::string(...).append(...)`, and in the wrap test to appending characters directly. This is probably to quiet a compiler warning about that operator+ form. The strings built are the same, so those tests still check what they did before.